When a player reaches the high-score table, the "A New Record !" window asks for a name, but it can only be typed with the keyboard or the input method. Someone playing with a game pad has to put it down and reach for the keyboard. I want the name to be entered with the pad alone, arcade style. Up and down change the character under a visible cursor, left and right move between characters, A accepts, and B deletes. The name must stay within its length limit and still pass the existing name check. Nothing composed with the input method should be lost.

Today the window is a plain QDialog. Its QLineEdit, PName, is checked by PlayerNameValidator, which rejects anything at or below 0x20 and control characters. BitBtn1Click accepts. A pad cannot reach any of it. The other side is in place: the input layer now routes pad presses to a window when there is one, and it repeats held directions. So the dialog has to become a PadDrivenWindow and implement PadPressed. I'll let Accept call BitBtn1Click directly, so the pad and the button save the same way.

To step through characters I use a fixed ring: A–Z, a–z, 0–9 and a few marks. Every character in it passes the validator, so stepping can never produce a name that gets rejected. I'll put this in a free function, StepNameCharacter. It wraps with a double modulo so that a step of -1 from the first character lands on the last. A null QChar stands for the free place after the name, and a character outside the ring, for example one typed with the keyboard, goes to the first character on up and the last on down. Simulating key events into the QLineEdit would be the other option, but there is no key that means "next letter", so I edit the text myself.

The pad cursor has to be visible. QLineEdit has no separate highlight, so I show a cursor on a character as a one-character selection, and the free place as the ordinary text cursor. PadCursor reads it back the same way. Right moves only while the cursor is on a character and the next position is still below kNameLength, so the cursor can reach the free place but never go past it. Left stops at 0. Up or down on the free place inserts a character only while the name is shorter than the limit; the cursor then sits on the new character. B removes the character under the cursor, or from the free place the one before it. Before I edit, I commit any word being composed in the input method, so it isn't dropped. I only do that when PName has focus, and ShowPadCursor gives the focus back afterwards.

Tests should pin down StepNameCharacter: wrapping in both directions, a null input giving the first or last character, a character outside the ring, and that every result passes the validator. A dialog-level test should check the length cap, Right stopping at the free place, and what B does at each cursor position.